ombrel-cli can create, export, sign and show certificates, but it has no way to tell whether a certificate authority is held by the trust stores. A `trust` verb is wanted, with a `--status` option, that answers this and exits 0 when every store holds the authority. Like every other verb, its `--help` and `-h` must name each of its declared options, fit within 80 columns, and state the exit statuses the verb actually uses. Otherwise users are left guessing what `trust` accepts and what its exit status means.

The help test, HelpNamesEveryOptionWithinEightyColumns, reads the `--list-options` listing once for "create" and reuses that set for every help run. It then removes `--json` and `--expires-within` by hand, on the basis that they belong to show and that the help without a verb is create's. Each run must also contain create's exit-status sentence, "0 when the certificate was written; 1 when making or writing". That shape only works while every help covered is create's. A trust verb has its own options, such as `--status`, and its own exit-status wording, so a fixed set with a hand-kept erase list would either wrongly demand create's options from trust's help or fail on the exit text.

Rather than grow the erase list, I'll take the expected set from the listing for the verb actually being asked. That is the first argument when there are two, and "create" for the bare `--help` and `-h`. The program's `--version` is still dropped when a verb is named. I'll read the listing once and reuse it, including for sign. This relies on DeclaredOptions returning just what the verb declares, without show's options. The old erasures suggest that may not always have held, so it still needs a look.

The exit-status check picks its sentence by verb. For trust it expects "Exit status: 0 when every store holds the authority", and for everything else it keeps create's sentence. It also prints the whole output on failure to make that failure readable. The test should pin down several things: the listing declares `--status` for trust, and `trust --help` and `trust -h` exit 0 with nothing on stderr. Their output should start with "Usage: ombrel-cli", name every trust option, and keep every line within 80 columns. The existing equality of `--help` and `-h` stays.